Starting the manager in a directory can hang for ever: another user who can read the directory can hold it locked and keep our copy from ever starting. When a start does fail, the operator gets an error code but not the path involved or who holds it. A running copy also keeps no record of why it was stopped (which signal, or which process asked). There is no way to watch what a running copy is doing as it happens. `wtalvoc --monitor` should stream its activity lines live, and a slow watcher must never stall the manager.

Today InstanceClaim opens "." and takes a blocking flock(LOCK_EX) on the directory around each attempt. Anyone who can open the directory can take the same lock and keep it, and our claim then waits with no limit. Failures come back only as an error code, with no path. OnStopSignal records 1 rather than which signal arrived, and a stop request from another copy does not record the asker. Warnings go to stderr through fprintf, bypassing the shared logging (platform/logline.h), which I want to use throughout.

I'll claim under a private lock file, kInstanceLock, created 0600 with O_NOFOLLOW. Other users cannot open it, so they cannot hold its lock. I'll use fcntl record locks rather than flock, because F_GETLK reports the holder's pid. With that pid I can say "held by pid N (user) for more than 3 s". The user name comes from the owner of /proc/pid through getpwuid_r. TakeLock polls F_SETLK every 20 ms until kClaimWaitMs runs out, then fails with kErrBusy, so two copies starting together still take turns. A directory lock with a timeout would still let strangers block us, so it is not enough. Closing the descriptor releases the lock, so a small RAII closer replaces all the scattered close(dir) calls. If the lock file cannot be opened with EACCES or ELOOP and lstat shows another owner, I unlink it, log a warning, and recreate it with O_EXCL. That covers a copy once run by hand as root. A lock file of ours with loose mode bits gets fchmod back to 0600.

Every failure path now fills a caller-supplied "where" buffer, most of them with an absolute path. Here() builds that path from getcwd. The socket paths get their own messages: cannot listen, not a socket, stale socket not removable, the running copy did not stop, the name kept changing hands. With kOtherStopped, InstanceClaim reports the peer it stopped. InstanceAskStop lets the manager ask for a stop without claiming, sharing Connect, TrustedListener and AskToStop. Pending now keeps the ucred taken at accept time, so a 'D' request records a kOtherCopy StopRequest with that peer. The signal handler stores the signal number, and InstancePollStop turns it into a kSignal StopRequest before clearing it.

Monitors connect and send 'M'. A fixed ring of 1024 slots of 256 bytes holds the published lines. A line longer than that is cut and always ends in a newline. Nothing is stored while no monitor is connected. Each monitor has a cursor, a byte offset into the current line, and a pending notice such as the greeting. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so the publisher never waits. When more than a ring's worth of lines lies between a monitor's cursor and the newest line, the monitor jumps to the oldest line still in the ring. It first gets a "N lines lost" notice, which starts with a newline if it was cut off mid-line. Each pass sends at most kRingLines lines, so one call stays bounded. I detect a monitor that went away with a non-blocking one-byte recv. Monitors beyond kMaxMonitors are refused through Refuse. On the client side, InstanceMonitor copies the stream to outFd. If it receives nothing before the connection closes, that means the copy refused it, and it returns access denied. Feeding happens on publish and in InstancePollStop, and InstanceRelease closes every monitor.

Elsewhere: the header gains the new declarations and constants. Startup code has to pass the "where" buffer and print it, and it can report the stopped peer. Command-line handling needs --monitor, and whatever produces activity lines has to publish them. I'd still need to check where the manager calls InstanceMonitorPublish, and that fcntl locking behaves on the file systems the manager runs on.

Tests should pin down two things. First, a raised SIGTERM shows up in InstanceLastStop as kSignal with SIGTERM. Second, a connected monitor that never reads lets thousands of publishes (5000 lines of about 100 bytes) finish promptly, and when it finally reads it receives a lost-lines notice followed by the newest lines. A test that the lock wait is bounded, with a clear message, would also help.